Reading and saving text files goes wrong in several edge cases. A U+FEFF inside a UTF-8 text (at a line start, or right after the file's own mark) is silently dropped. A dangling byte in a UTF-16 file is not turned into U+FFFD. /dev/null, FIFOs, devices, folders and empty names are not clearly handled or refused when reading. Saving onto a FIFO, device or folder is not refused. A failed save does not give the system's reason. A Latin-1 file that gains characters Latin-1 cannot hold does not refuse the save and name the bad line. Every load should give back exactly what a save then writes.

Today the UTF-8 line splitter hands each line to QString::fromUtf8. That call strips a leading EF BB BF, so a U+FEFF that stands as text at a line start is lost. The same happens to the second mark when a file begins with two of them. UTF-16 goes through a stateless QStringDecoder over the whole file after the mark. That builds one big string, and I cannot be sure it keeps lone surrogates or a trailing odd byte the way a round trip needs. Tabs are expanded by a local expandTabs on a moved QString.

For UTF-8 I want a small decodeUtf8Line. It turns every leading EF BB BF of a line into QChar 0xFEFF and passes the rest to fromUtf8. DecodeText already takes the file's mark off the first bytes, so anything left over is text. For UTF-16 I would rather not trust a decoder with lone surrogates. Instead I copy units straight from the buffer: swap big-endian units in place, detach and realign the buffer if its data is not char16_t-aligned, and replace a dangling last byte with FFFD in the right byte order before splitting. Load-then-save then gives back the same units. Tab expansion moves to a shared ExpandTabs.

Reading needs to know what kind of thing a path names. The window and the command-line compare tool differ here. The tool gets paths like /dev/stdin, so it reads as TSourceKind::Stream. The window keeps its default. A FIFO with no writer must not hang the window, so it errors, and the message should mention "FIFO". /dev/zero should be refused as a device in both kinds, never read forever. A folder should be refused as a folder, and an empty name should say "no file name". /dev/null should just give an empty text. That logic goes in FileSource.h, and the compare tool should pass native byte names through a QByteArray overload of ReadTextFile. addLine also needs a line-count check against kMaxLineCount so a stream cannot grow without bound.

Writing has three gaps. The temporary-file save would replace a FIFO, device or folder with a regular file, so WriteTextFile must check first and refuse with "not a regular file", leaving the target's mode and inode untouched. Latin-1 output cannot hold characters above U+00FF. FirstLineNotEncodable should find the first such line, and the save should refuse by naming it, one-based, and write nothing. Switching the encoding to UTF-8 with a mark must then save everything. When the write hits the file-size limit, the message should carry strerror(EFBIG) rather than Qt's generic error text, which probably means reading errno around the QSaveFile write.

Tests should pin these down. Round-trip rows cover U+FEFF at a line start, a doubled mark in UTF-8 and UTF-16 LE, and a UTF-16 BE file with an odd byte that must save as FF FD. Another row has a tab plus 262141 'a' characters, so the expanded line lands at an arena block edge. A data-driven sourceKinds test covers /dev/null, a FIFO, /dev/zero, a folder and an empty name, with the wording each error must contain. saveRefusesSpecialTargets compares stat before and after the attempt. A Latin-1 test checks that a line with U+20AC-free Latin-1 text passes, that a Polish/Chinese line is reported at index 2, and that the message says "line 3" while the file stays untouched. The failed-save test switches from QVERIFY_THROWS_EXCEPTION to a try/catch so it can check that the message contains strerror(EFBIG).

The includes follow: cerrno, cstring and sys/stat.h for mkfifo, stat and strerror in the tests.